Our limits on how long a signal may be are each hardcoded at 600 seconds, and they are unrelated to how long a download actually lasts. A recording far longer than any real download is still accepted and filtered at length. The limit should follow from the actual download length so that oversized input is refused early.

In this header, kMaxSignal_s is a literal 600, justified only by a comment saying a download lasts well under a minute. The capture limit kMaxCapture_s and the WAV reader's kMaxWavSeconds carry the same 600 on their own. Nothing ties these numbers to the real timing, so a ten-minute recording passes the check and gets filtered. The shared bound should come from DownloadSequence.h, where kMaxRecording_s is derived from the lead-in, packet play time, pauses and kMaxBlocks. It covers all four slots, with half again as much for the recorder, and is rounded up to whole seconds. I include that header here and point kMaxSignal_s at it rather than picking a smaller literal, because a literal would drift again.

The capture and WAV headers switch to the same constant. The CaptureFromAlsa comment stops saying "10 minutes". Including DownloadSequence.h pulls in the Modulator and Packets headers, so I should probably check for include cycles. A test should pin down two things: a signal exactly kMaxSignal_s long is accepted, and one sample longer is refused.